When a guest wants two or three things, the request bubbles that hang under them overlap. For a guest of three, the bubbles sit only a few dozen degrees apart on their arc, so neighbouring bubbles cover each other and are hard to read. The same happens once some requests are delivered and the rest close ranks. Each bubble should stand clear of its neighbour by at least its own width, in every state. The bubbles that are still wanted should stay centred under the guest and still close ranks as requests are delivered. Guests with four or more requests keep their ring.

Today `requestBaseAngle(n, j, remaining, place)` spreads a guest's open requests around 90 degrees, straight under the guest. The gap is narrow: a guest of three gets 64, 90 and 116. With one delivered, the other two sit at 76 and 104. The screen check puts those at radius 111. At that radius a 26-degree step gives a chord of roughly 50 units, and a 28-degree step about 54. A bubble is 64 units across, so neighbours overlap. The two-request spread of 72 and 108 is probably too tight for the same reason. The angular step simply never took the bubble's width and the hang radius into account.

I want the spacing to follow from the geometry. The gap between neighbouring centres should be at least a bubble's width at the radius that guest size uses. The arrangement should stay symmetric about 90 degrees, so the group still hangs under the guest. I could instead push the radius out and keep the angles, but that drops the bubbles further from the guest and onto whatever stands below. Widening the angle keeps the three-request radius at 111, which the screen check still relies on. Guests with four or more keep the ring as before, with 0 degrees for the first of four and -90 for the third of six.

The current test pins a table of exact angles. Any retuning breaks it, and it never says what the angles are for. I would rather pin the two properties that matter, over every guest size from one to three and every count still wanted. First, the mean angle of the wanted bubbles is 90 within 0.01. Second, each pair of neighbours, placed at `requestRadius(n)` and measured as a straight-line distance, is at least 66 units apart. That is a bubble's width plus a small margin, and it leaves the exact angles free. I check the ring cases with two fixed values, since those do not change.

Edge cases: with a single request wanted there is no pair to check, and the mean test holds it to 90 within 0.01. That covers both a lone request and the last one left of a larger guest. The loop takes requests in order with the request index equal to the place. That is enough, because the angle should depend on the place among those still wanted, not on which request it was. The on-screen case below exercises a gap in the order: request 3 takes place 2.

The on-screen check also needs reworking. A guest of three with the middle request delivered currently asserts positions built from the literal 76 and 104. I will read both angles back from `requestBaseAngle` and require them to sum to 180, so they sit either side of the swing's middle. The screen X of each bubble should then match centre plus 111 times the cosine of angle plus swing. Finally, the two bubbles as drawn must stand at least 66 apart on screen. That last check covers the swing and the guest's bob together, so the separate Y formula with its vertical bob term is no longer needed.

Beyond the angle function itself, `requestRadius` has to be reachable from the tests. Anything else that lays out or hit-tests request bubbles probably deserves a look, to make sure it takes its positions from the same function and not from copied angles.